When the machine's metadata server is asked for an access token, the request follows whatever proxy the environment names, such as http_proxy or ALL_PROXY. The reply is a token sent over plain http, so that proxy could read it or return a token of its own. The token request should always go straight to the metadata server, ignoring any proxy, and should go nowhere else.

Today PrepareRequest treats a request specially only when carries_secret is set. CheckSecretUrl then has to allow the URL, and a plain http URL is sent without a proxy only when it points at this machine. The metadata server's host is not this machine, so its token request probably goes out as an ordinary request, and libcurl picks up the environment's proxy. I could widen CheckSecretUrl to accept that host over plain http, but that would let it through for every secret-carrying request. I would rather give the request a flag of its own that clears CURLOPT_PROXY and refuses any URL that is not the metadata server's exact host and port, taking the host from the environment variable that can override it. The credentials code that builds the token request then has to set this flag. I still need to look at where that happens.

The host check has to use the same reading of the URL that libcurl uses for the request. So I am moving the curl_url parsing out of CheckSecretUrl into a shared reader. That reader fills in the scheme's default port, records any user, password or login options (even empty ones, since in "a@b" the host a reader sees is not the real one), records IPv6 zone ids, and rejects URLs that contain a NUL. The test sets http_proxy, HTTP_PROXY, ALL_PROXY and all_proxy to a recording proxy and clears NO_PROXY and no_proxy. It then asks the default credentials for a token and checks four things: the token is the one served, the proxy receives nothing, exactly one request reaches the token path, and that request carries the Metadata-Flavor: Google header.